The public functions of the whole-file read/write module are still named in lowerCamelCase. Other public functions in the same namespace, such as SettingsFilePath, CopySettingsFileAtStart and ReadProfileString, already use UpperCamelCase, and other modules are moving to it too. Bring this module's public functions in line, with callers updated. The stale-temporaries cleanup should get a name that says which temporaries it removes. Behaviour must not change.

This file defines four public functions: identityOf, readWholeFile, writeWholeFile and removeStaleTemporaries. It also has helpers in an anonymous namespace, such as identityFrom and resolvedTarget, which stay lowerCamelCase as internal names. I rename the public four to IdentityOf, ReadWholeFile and WriteWholeFile. removeStaleTemporaries becomes RemoveTemporariesLeftBefore, because "stale" is vague. The function only removes temporaries last written before startedAt, and the header comment already says that; the new name carries that rule at each call site. The bodies stay as they are.

The header declarations and the comment that mentions writeWholeFile have to change along with the definitions. So do the callers: the settings-file copy at startup, and the profile reader's ReadFile, currentFile and commit. Other modules' renames, such as TrimBlanks and EqualIgnoringCaseCp1250, go in alongside. A mismatch fails at compile or link time, so the build is the main check. I still need to search the whole project, tests included, for any remaining uses of the old names. Existing tests for read, write and cleanup should pass unchanged apart from the call names.